The side-by-side wave-slot scene should exercise voices whose slots are all read by the group's lanes while nothing else about the voice changes. Today it never routes a slot to both filters, and it switches osc 3's type early. Coverage of that steady-state rendering is wanted so its output is pinned.

Right now waveSlotsSideBySide routes osc 2 and osc 3 only to filter 1, with filter 2 set to type 2. It changes osc 3's type to 2 at frames 700 and 1500, with bipolar mod amounts of 0.5 and 0.9. The amp and filter envelope decays are short, so the voices probably settle quickly. There is a path in VoiceGroup::frameParts. When laneRead covers every oscillator slot and the modulated mask contains every bit of kEveryStepHeld, it calls only sumFilterInputs instead of renderVoicePart. The general path now uses the same helper. The scene probably only reaches that path once the envelopes have settled, and osc 3's early switch to type 2 probably keeps it from being lane-read for much of that time.

So I move the two osc 3 switches to frames 2500 and 3200 and keep the same 0.5 and 0.9 amounts. That leaves a long settled stretch first. I also set osc2Fil2Enum so one slot feeds both sums. The reference output should pin that both sums match the full render. They add in slot order and start at +0, so a silent slot never leaves -0. The reference output for the scene probably needs regenerating.